When a user picks Remove or Exit from a widget's default menu, the host acts on it at once, while the module is still inside its menu handling. The widget instance can be destroyed under the module. Removal and exit should wait until the module has returned, then happen in the order they were asked.

The new test calls DoDefaultMenuCommand on a widget with kRemove and then on another with kExit. Each call comes from the module's own menu handling, so the widget must not be torn down during the call. Today the host probably handles Remove and Exit inside that call, deleting the WidgetWindow, or shutting down, while the module's stack still uses it. A guard that skips deletion only when it is re-entered would be fragile. What I want is for DoDefaultMenuCommand only to record the request, for example by posting a message or queueing work for the HostApp loop. Run then carries the requests out after control returns to the message loop.

The test needs to show that the size stays 2 after each call. It also needs to show that Run removes widget 1 and then processes Exit, so the loop ends. The order matters: if Exit were handled first, the removal might never run. After Shutdown, the saved config must list only Widget1, which shows the removal was saved. I still need to check how Run finishes and whether Shutdown can run twice.